Decoding UTF-8 input into lines is slower than it needs to be for mostly Latin text such as French. Each character on a narrow (Windows-1252) line pays for a full code-page lookup call, and every accented letter goes through the general multibyte decoder. The aim is faster decoding of such text, with the stored bytes, the widening decisions and the results staying exactly as they are now.

Right now `LineWriter::unit` calls `CisUpper::Cp1252Byte` for every unit while the line is narrow. That is an out-of-line call through `tables()`, and it returns -1 when the code page has no byte for the unit. `widen` also fetches `byteTables().unit` each time it runs. In `decodeUtf8`, every non-ASCII byte goes to `readSequence`, even the very common two-byte Latin-1 letters. I plan to keep the raw table pointers in the writer: a `cp1252Table()` indexed by unit, which probably covers all char16_t values, next to the existing `unit` table. The check becomes a round trip: take the byte `cp1252[u]` and accept it only if `unitOf[b] == u`. That way "no byte for this unit" needs no sentinel value. `unitOf` becomes a member, and `widen` uses it too.

For the decoder I am adding a fast path, used only on narrow lines, for 0xC3 followed by 0x80–0xBF, which becomes that byte plus 0x40, and for 0xC2 followed by 0xA0–0xBF, which is kept as is. These are U+00A0–U+00FF, where Windows-1252 matches the code points. C2 80–9F has to stay on the general path, because 1252 uses those byte values for other characters. The `r + 1 < len` bound keeps a lead byte at the very end of the input on the normal path. The direct write to `lw.out` probably relies on the output having at least as much room as the input has bytes, and that still needs a look. Tests should cover é and à, NBSP, C2 85, a lone C3 at the end of the input, a C3 with an invalid second byte, C3 on a line that is already wide, and output that is byte-for-byte the same as before.